The WeChat chat reader mishandles a friend's message table that has grown past one page and split. The old root page still holds the friend's earliest message cells whole. When messages are later deleted from the new leaf pages, the reader should recover each one exactly once, with its correct row id, marked deleted, and without repeating live messages.

A friend's message table starts on a single root page. Once enough rows are inserted, SQLite splits it into leaves, and the root becomes an interior page. The bytes of the earliest cells can stay on that root page as unallocated leftovers. A carving pass that scans every page for cell-shaped bytes will probably see those leftovers as messages. It then either reports live messages a second time as deleted, or pairs a deleted message with a wrong row id taken from a stale copy. I still need to check exactly how ReadWeChatChats walks interior pages and whether it reconciles carved records against live row ids. The fix probably means treating stale cells on an interior page as remnants that match a live row, or dropping them when a live row with the same row id already exists. Carved cells from freed leaf space should still be kept.

The test should build a scenario that forces a split: sixty messages for one friend, each padded with filler, and then rows 2, 4 and 6 deleted. It should check that Alice ends up with exactly sixty messages and that only "Early 2", "Early 4" and "Early 6" are marked deleted. Each of those should carry the row id that matches the digit in its text. This shows that duplicates from the root's leftovers are gone, that no deleted message is lost, and that row ids come from the right cell.